The channel overview should show a frequency plan of the outputs under the columns, and it should follow the columns as the operator edits them. Today nothing shows how output frequencies, bandwidths and on/off states sit together before they are sent. The plan should take in edits that are not yet sent. A frequency that is still being typed should not distort it.

The overview builds a plan view and places it under the pages inside the scroll area. It also has a refreshPlan that copies m_station.unit and lays each column's edited frequency, bandwidth index and on state over the copy. The frequency is taken only when it passes the band check. Setters such as setOutputOn, setOutFrequencyText and setBandwidth already call it. Two paths still leave the plan stale. One is apply(), which runs a rule outcome after a field is committed. The other is outputSwitched(), which runs when the operator flips an output.

In apply(), the Back focus case sends focus back to a field the rule refused. That value is wrong, so I return early there and do not redraw from it. In every other case I refresh before any focus move to outSymbolrate. That way the plan reflects the value that was accepted. In outputSwitched() I refresh after the output controls are enabled or disabled.

Tests should pin these cases. An accepted frequency edit redraws the plan. A refused one with Back focus leaves the plan as it was. Toggling an output by keyboard adds that channel to the plan or drops it.